Reading a dBase table with a memo column trusts the block number too much. A very wide memo column can hold a number whose byte offset overflows and wraps around to another block. Non-numeric text silently becomes block 0. Float columns holding "nan" or "inf" come back as non-finite values. The wanted outcome is that such memo references are refused with a database error and such numbers read as null.

Today the memo reader computes pos = block * blockSize_ first and only then checks block <= 0 || pos >= r.Size(). A memo column 17 or more digits wide can hold a block number large enough that this multiplication overflows qint64. The wrapped offset can land inside the file, for example at block 1, so the bounds check passes and another record's memo is returned. I'll compare the block against (r.Size() - 1) / blockSize_ before multiplying, so no product is formed unless it is already known to fit. In ParseValue, text.toLongLong() without the ok flag turns garbage like "1x2" or a 20-digit number into 0, which then reads as an empty memo. I'll pass ok and throw an EDatabaseError that names the column and the text. Blank text is the only case that stays null, and "0" still means no memo. Negative numbers still reach Read and fail there.

For floats, QByteArray's toDouble accepts "nan" and "inf", and "1e999" overflows to infinity. None of these are dBase numbers, so I'll require std::isfinite and treat them as unreadable, which yields null. That needs <cmath>, which I should check is already included. Tests should cover blank, 0 and 1 giving memo values, the wrapping and oversized references throwing, and non-finite numbers reading as null while -12.5 still parses.